Failure messages from the migration engine sometimes reach the user as raw English or in the wrong language. If a folder has a Chinese name, such as 照片, an English engine description like "Cannot migrate /data/照片 because it is currently in use by…" is shown as-is, because it looks "already Chinese". A Chinese-language user then sees untranslated English, and an English user misses the friendly guidance. Messages should follow the chosen UI language no matter what characters the paths contain. Separately, the safety-block message calls blocked paths "critical macOS directories" even when they are ordinary system paths, and it should not name an OS.

Today `localizedMigrationFailureMessage` appears to decide that a message is already localized as soon as it finds Chinese characters anywhere in it. The existing "chinese" row, where "已经是中文" passes through unchanged, relies on that. A user-chosen folder name is also text, though. When the engine writes its English description around a path like /data/照片, the check sees the Chinese in the path and hands back the raw engine sentence. That skips the mapping to "in use by … Terminate Holders and Retry", to the undo-target-missing wording and to the generic fallback. The same happens in the undo flow when the volume is unplugged under a folder with a Chinese name.

The fix I want is to judge "already localized" by the prose, not by the whole string. That means discounting path-like tokens first. A path can be absolute, start with ~/, sit inside quotes, or be followed by sentence punctuation like "." or "。". A Chinese sentence that merely contains a path, such as "无法读取 /data/照片。", must still count as localized and pass through unchanged. I could instead keep a list of known English engine prefixes and always translate those. That is brittle, though: unknown forms like "Failed to read \"/data/照片\": Input/output error" would still slip through raw. Stripping paths before the script check covers known and unknown forms alike. The unknown forms then reach the generic fallback in the user's language.

Language matters too. So far the fixture only exercised English, so the expected outputs never depended on `UILanguage`. The test data now carries a language column, and `WorkflowFixture` has to accept a language, probably defaulting to English so other tests keep working. `UILanguage` needs a metatype declaration for QFETCH, as the sibling test files declare it. The holders case in Chinese should give "目录正在被这些程序占用：sleep。…". The undo-target-missing case in Chinese should give "无法反悔，因为已迁移目标目录不存在。". An unknown form should give "迁移失败，请检查…". There are edge cases to cover. A home-relative path with a space ("~/照片/a b") must not leave a stray "b" that tips the check either way. A path at the end of a sentence keeps its trailing period out of the path but inside the prose check.

The safety-block text is separate but goes along with this. The blocked paths in the test (/etc, /usr, /opt, /srv) are generic system locations, so "critical macOS directories" is inaccurate. The new wording is "the system's protected folders, system-managed folders, or other protected locations". The truncation to three paths plus "...and 1 more path(s)" stays as it is. Any Chinese counterpart of that string probably needs the same neutral wording, which I still need to check.

The tests should pin the following. Chinese in paths never makes an English description count as localized, in either UI language. A genuinely Chinese sentence around a path passes through. Each recognized engine form maps to the right language, and unknown forms fall back to the generic sentence in the user's language.